When the plugin editor closes or its window is hidden, dialogs and menus it opened, such as the size list, can stay on screen. They should close with their editor. An answer that arrives afterwards should change nothing. We also need tests that check this against the real X server, seeing which top-level windows appear and clicking in them as a user would.

The editor now calls juce::PopupMenu::dismissAllActiveMenus() in its destructor and when the size list is toggled shut. That closes every JUCE menu, not just the editor's own. It also does nothing for dialogs or alerts. The editor code is moving to asking the dialog service to close the windows of a component (the editor, the scale box, the preset menu), including when the window is hidden. The unit test now checks that the menu list is empty after close() and that a late respond(1) leaves the saved size at 3. That fake-service test can't prove that a real window actually disappeared from the X display, though.

So in this test-support header I declare X helpers. One lists the mapped, viewable children of the root window, since the module's JUCE puts each menu or alert in its own top-level window. Another diffs that list against an earlier snapshot. Two more give a window's screen bounds and describe a set of windows for failure messages. A click helper moves the pointer to just above the target, then onto it, rests, then presses and releases, serving the run loop between steps. The approach from above matters because a menu highlights the item under the pointer on its own timer, and a click made before that is lost. Tests should snapshot the windows before opening, find the new window, click an item or close the editor, then assert that no new windows remain.